A sweep results file with odd numbers in it should be refused with a clear message, not read with undefined results. Today a point index or header point count written as a float, such as 1e300 or 2.0, is converted to an integer anyway. A header whose channels and axes multiply to more points than any sweep may run is also accepted, and merging would then walk through every one of those points. Both kinds of file should be refused, naming the line and the offending value.

Right now the results parser reads the header's "points" and each line's "index" with get<long>(). nlohmann's get<long>() accepts any JSON number, so a float such as 1e300 gets cast to long, and that conversion is undefined when the value is out of range. A value like 2.0 gets silently truncated. grid_from_header also compares grid.point_count() against the declared count without first checking the grid's size. Twenty-four two-value axes give 2^24 points, which is more than the 10000000 that make_sweep_grid lets a sweep run, and point_count() could probably overflow for headers larger still.

I'll add a small whole_number helper that requires is_number_integer() and otherwise throws with value.dump() in the message, and I'll use it for both fields. For the size, I'll multiply the channel count and the axis sizes as a double while the axes are read, because a double cannot overflow, and refuse the header before point_count() runs. The limit belongs in one shared constant, most_sweep_points, and make_sweep_grid should use it too so the two checks cannot drift apart. Its message then builds the number from that constant.

The tests need three cases, each checked against its message text. An index of 1e300 on line 2 should report "1e+300 is not a whole number". A header count of "2.0" on line 1 should report "2.0 is not a whole number". A header with 24 two-value axes claiming 16777216 points should hit the "more points than a sweep may have" refusal.